Two things in the live strategy mislead the user.

First, when a PDF download fails, every failure reaches the user the same way, as an unknown API error. That holds for direct downloads and for downloads through the backend. It covers a server error, a body that is not a PDF, and also the case where the document came through but could not be written to the device. That last case should be reported as its own outcome, so the user is not sent to retry a network problem that does not exist.

Second, an e-order is reported as failed whenever its response cannot be read, even if the backend already accepted it. The user then retries and places the order twice.

Today `downloadPdf` handles a direct download by turning any `!result.success` into `PdfDownloadResult::failure(ApiErrorType::unknown)`. The demo strategy does exactly the same. `downloadThroughBackend` calls `DocumentSave::save` with `&DocumentAnswer::decode` and only checks whether an optional error string came back. Both paths throw away why the save failed. The save is changing to return an `std::optional<DocumentSaveFailure>` with a `kind` and a `text`, and it now takes an answer form (`DocumentSave::Answer::backend` or `document`) instead of a decoder function. So the `DocumentAnswer` include goes, and I pass the answer form. When `kind` is `notWritten`, I return `PdfDownloadResult::fileNotWritten()`. Any other failure stays `unknown`.

For the direct path I don't want each strategy repeating the same three-line mapping. `DirectDownloadResult` now records whether the failure was "not written", so a single `toPdfDownloadResult(localPath)` on it can do the mapping. The live and demo strategies then cannot drift apart. `PdfDirectDownload` has to fill that flag from `failure->kind`, and `PdfDownloadResult` needs the `fileNotWritten` case. Whatever shows the result to the user probably needs a look so it can word this new case.

For `order`, the current code treats any non-ok result as a failure and maps it through `LiveErrorMapping::forOperation`. But a 2xx status means the backend created the order. If the body then breaks off, stalls, is empty or can't be parsed, offering RETRY would duplicate it. I check `result.error().receivedSuccessStatus()` and return `EOrderResult::ok` with an empty `EOrderConfirmation`, because the message is unknown. I considered retrying only the read, but the body is gone, and re-posting is exactly what has to be avoided. Any UI that shows the confirmation message must cope with it being empty.

Tests should pin down these cases:
- A backend answer whose document cannot be written yields `fileNotWritten`, not `unknown`.
- A malformed backend answer still yields `unknown`.
- The direct and demo paths map the same way.
- An order answered with a 2xx status and a truncated or empty body counts as placed, with an empty message.
- A non-2xx order answer still fails through the error mapping.

The existing document-saving tests also need updating, since `DocumentFile::folder()` now returns an optional.